The unaligned pixel load/store helpers (LoadRaw/StoreRaw) are defined privately inside the soft renderer's pixel-conversion code, so other parts of the platform layer cannot reuse them and are tempted to copy them. They should live in one shared place so every software path uses identical helpers.

Right now this file defines two small templates, LoadRaw and StoreRaw, in the plat::soft namespace. They read or write a value of type T through std::memcpy, which avoids misaligned access and aliasing problems when touching raw pixel bytes. That approach is correct, but the helpers are local to this file. Any other code that reads or writes packed pixels would have to define them again, and those copies could drift apart. I'll move them into a shared header, platform/raw_pixels.h, include it here, and delete the local definitions, leaving behaviour unchanged.

The header probably needs to declare them in plat::soft, or at least be visible from it, so that the existing unqualified calls here still resolve. I still need to check that. The header also has to include <cstring> and <cstdint> itself. Since they are templates, defining them in the header causes no ODR trouble. I also need to look for other files that define their own LoadRaw or StoreRaw and would now clash with the shared ones. No new behaviour is expected, so I would pin this with the existing blend and conversion tests, plus a round-trip load/store on an odd, unaligned offset.